The streaming file writer is meant to produce exactly the bytes that the in-memory tree writer produces for the same data. Today the two can disagree on element text, because the streaming path escapes element content with its own short hand-written routine, while the tree path leaves escaping to libxml2. Any character that libxml2 treats differently from that routine gives a file whose bytes depend on which path wrote it. Element content written by the stream should match what a tree save writes into a UTF-8 document, so the two stay interchangeable and comparable byte for byte.

At present, StromSchreiber writes an element with a value by appending '>' and then passing XmlSafeText(*wert) through HaengeTextAn. That routine turns '<', '>', '&' and '\r' into entity or character references and copies every other byte unchanged. Its comment says this matches what libxml2 does for a UTF-8 document. But it is a copy of libxml2's behaviour and not the behaviour itself. It covers the cases I thought of, and anything else libxml2's encoder does on the tree path is lost. That probably includes how it treats byte sequences that are not valid UTF-8. So the two save paths can drift apart.

The most direct fix is to use the same encoder for content that the tree path relies on, which is xmlEncodeEntitiesReentrant. That function takes a document, and its output depends on it: without a declared encoding it probably writes non-ASCII characters as character references, which would not match a UTF-8 file. So I am giving StromSchreiber a small empty xmlDoc, made with xmlNewDoc, whose encoding is set to "UTF-8" with xmlStrdup. It is owned by a unique_ptr with xmlFreeDoc as the deleter, and the writer keeps it for its whole lifetime. HaengeTextAn then goes away. HaengeAttributAn stays as it is, because attributes are escaped by a different libxml2 routine and this change is only about content. Its comment needs rewording now that it stands alone.

Several allocation failures need handling. If xmlNewDoc, xmlStrdup or the encoder returns nullptr, I throw std::bad_alloc. The doc is created before SaveTarget runs, so a failure there happens before any target work starts. The encoded buffer belongs to libxml2 and must be released with xmlFree even when appending it to puffer throws. I also need to confirm that the X and C helpers convert in both directions the way I expect, and that libxml/entities.h is included.

A test should write the same values through the stream and through a tree save and compare the files byte for byte. The values should include '<', '>', '&', '\r', multibyte UTF-8 text, and whatever XmlSafeText lets through. It should also check that an empty value is still written the way it is today, since empty values do not reach the encoder.